When an MPEG audio stream changes rate or channel count partway through, as happens when two MP3 files are joined end to end, decoding just stops at the change. Both the ACM codec and the system's MPEG audio decoder filter lose everything after the join, and the codec also gives up when the very first frames differ from the format it was opened for. Instead, the whole stream should play: frames in another format should be converted to the stream's one output format, meaning the one requested or, if none was given, the first one announced.

Today `Mpg123Feed` is built with an expected format. On each `MPG123_NEW_FORMAT`, `Next` reads the format with `mpg123_getformat` and asks `Accepts`. The wanted format is the one already taken, or failing that the expected one. If a wanted rate is set and the announcement differs in rate or channels, `Next` returns `End()`. So a second format after a join ends the stream. For the ACM codec, which passes the WAVEFORMATEX rate and channels as the expected format, a first frame in a different format ends it as well. The decoder never converts. It hands libmpg123's buffer straight through and records the announced format in `format_`.

I want the feed to own one output format and convert anything else into it. The constructor will take the encoding as well, so it knows whether samples are 16-bit integers or 32-bit floats. It keeps that sample type, the requested output, and a `PcmFormatConverter` aimed at that output. On each announcement, `TakeFormat` records the format the frames are now in. If the converter has no target rate yet, meaning no output was given, it rebuilds the converter with the announced format as its target. Then it restarts the converter, so that no state from the previous run carries over into frames of a new format. After that, every frame goes through `InOutputFormat`. If the frames already match the target, the decoder's own buffer is returned untouched, so the common case costs nothing. Otherwise the frame is converted into a member buffer that is reused, and that buffer is returned. The span is valid only until the next `Next`, the same as libmpg123's. Converting is better than ending, or than trying to renegotiate the output downstream, because callers such as the ACM codec and the filter have already committed to one format. A failed `mpg123_getformat` still ends the stream.

`Restart` has to put back the converter built from the requested output. That way, a feed opened with no output learns its format again from the stream's first announcement. It also clears the recorded frame format and the counters as before. The `Next` loop and its step counting stay the same.

Other code follows from this. The header needs the new constructor and members, and `StreamFormat` becomes `OutputFormat`, the converter's target. The filter has to learn the output format once, keep it, and open its decoding run with it, so that a later format in the run is converted rather than adopted. Because the conversion allocates, a shortage of memory can now surface as `std::bad_alloc`. The filter's run and the ACM entry points should turn that into a failed run or `MMSYSERR_NOMEM`. The ACM codec's `DstSizeFor` can no longer assume output at the source's own rate. It should be sized from the lowest bit rate and the output rate, plus held-back frames allowing for conversion up to six times as many (8 kHz to 48 kHz).

A test should join two streams of different rates and channel counts. It should check that decoding runs to the end, that every frame comes out in the first (or requested) format, and that the total length roughly matches both parts. It should also check that a stream whose format never changes produces the decoder's buffer unchanged. Finally, a `Restart` on a feed opened without an output should learn the first format afresh.